Opaque line edits without a frame, such as table cells, go through the full "paint what lies beneath" path even under Fusion. There, a frameless panel is nothing but its base colour. When that colour is solid and fully opaque, the edit should paint just that fill. The pixels on screen must not change.

Today drawPrimitive handles PE_PanelLineEdit for widgets marked WA_OpaquePaintEvent in one way only. It walks up parentWidget until it finds the nearest ancestor that fills its background or is a window, then paints that backdrop beneath the panel. For a frameless edit under Fusion this is wasted work. Fusion probably draws such a panel as a single fill of palette().base() over the whole rect, wrapped in a save and restore. If the brush is a solid pattern with alpha 255, it covers the backdrop completely. So one fillRect of the base brush over option->rect gives the same pixels.

The shortcut has to be narrow. The option must cast to QStyleOptionFrame with lineWidth 0, and the base style must be Fusion. I check the name once in the constructor, case-insensitively, and keep the result in a member rather than comparing strings on every paint. The brush must be SolidPattern and fully opaque. A translucent base still needs the backdrop path. The test should add frameless edits with a coloured base, a disabled one, and a translucent base. It should raise the count of marked edits and still require the pixels to match the panel-only render.